When the tablet connects, the controller asks it for its description, battery level, memory status and product information, and asks each only once. If one answer is lost on the link, nothing asks again. A lost device-information answer is the worst case: the tablet stays connected and keeps streaming, but nothing it sends is drawn. A tablet that never describes itself is left dead and the user is not told. A port that was busy at first, for example held by a second copy of the program, is never tried again after it is freed. Each case should recover by itself, with a bounded number of retries.

Today, once the device reports it is connected, `catchDeviceIsConnected` sends request 2 a single time and emits `kanvoIsConnectedSignal`. The battery, memory-status and product-information answers travel over the same link, and they are also asked once. If any of them goes missing, nothing notices. Without the information answer the controller never learns the drawing zone, so the pen stream arrives and is thrown away. Separately, discovery opens the port itself during identification. When that open fails because another program holds the port, the port is released but still counted as known. Because of that, it is never tried again while it stays plugged in.

For the lost answers, I want the controller to keep a list of requests it is still waiting for, plus a single-shot timer. When the timer fires, the unanswered requests are sent again, up to a configurable number of attempts. `setRequestRetry(timeout, attempts)` lets the tests shrink the timeout. I prefer this to resending on every discovery poll, which would couple two unrelated cadences. I also prefer it to retrying without limit, which would hide a tablet that is really broken. The information request is awaited first. The battery (1), memory status (9) and product information (20) requests are probably awaited once it arrives. `percentBatteryLevel` and `diskStatusReceived` mark their answers as received, but only when they come from the device that is still `kanvo`. Answers from a released device must count for nothing.

If the information answer never comes within the allowed attempts, the connection has failed. I treat it like a silent device. It is reported once in the tray with the failed-connection text (tr_(69)), not as the disconnection of a device the user never saw. It is logged once as a warning containing "connection failed". Then it is dropped, so discovery lets it disappear and finds it again. On the next round the tablet may answer, and it must then connect normally.

For the busy port, a failed open must not leave the port marked as handled. The port should be given back and looked at again on a later poll. The port's own error should be logged, in the form "[KanvoUSB] <port> not opened: busy (", next to the existing "Port is already opened" debug line. The device panel's Connect button depends on the same fix, since it should take a freed port straight away. That needs its own check elsewhere.

There are a few edge cases. A slow answer can arrive just after the timer has already resent the request, so the count may go one higher than strictly needed. The upper bound is still the attempt limit. The destructor stops the timer so that no retry runs on a controller that is being torn down. A device that vanishes mid-wait must not get requests sent to it.

The tests should pin these down. For each of requests 2 (lost once and twice), 1, 9 and 20, every answer signal must eventually fire, with no disconnection. The lost request must be received between lost+1 and `attempts` times. The tray must show the name followed by tr_(87). The pen must then enter and leave the drawing zone, with connection state 1. A tablet whose information requests all go unanswered must give exactly one disconnection and one tray message. The information request must have been received exactly `attempts` times and there must be one warning. Then it must disappear, be found again, and connect a second time with its name. With the port held by another program, it must disappear at least twice and log both messages. Once the port is released, it must connect on that port. These tests need a way to hold a port as another program would, and a way to capture log output.